Today events from the app reach every web view, even one whose top frame has moved to a foreign page. Only pages of the application's own origin should receive events. Tests also need a way to put a foreign page in the top frame and confirm it still gets nothing.

Right now deliver_event hands a closure to the main queue's run_or_post. It loops over m_windows and evaluates the event script in every window that has a web_view, whatever that view currently shows. Main frames are meant to stay on the app origin. A test that checks a foreign top page hears nothing still needs that page to get into the top frame. So I give the backend a MainFrameRule. The default constructor delegates with is_app_origin. An explicit constructor, for tests only, takes any rule, and main_frame_rule() exposes it to the navigation guard the window installs.

For delivery I check against is_app_origin itself, not against m_main_frame_rule. With a loose test rule, a foreign top page can stand there and must still be skipped. I read webkit_web_view_get_uri inside the closure, on the main thread. A null URI, seen before the first load, is skipped. The test should load a foreign loopback page under a permissive rule and confirm it gets no event, while an app page still does.